Music in the web build sometimes falls permanently behind its clock. This happens after a main-thread stall longer than the current half-second audio lookahead, for example when the page becomes visible again on a busy machine. Playback should stay in sync through such stalls.

Right now scheduleAudioAhead sets Emscripten OpenAL's AL.QUEUE_LOOKAHEAD to audioLookaheadSeconds, which is 0.5. That means each buffer goes to the AudioContext only half a second before it is due. If the main thread is blocked for longer than that when the handover should happen, the buffer starts late and the music never catches up. Texture upload on a CPU-emulated GPU is one known stall. The first frames after the page is shown again on a loaded machine can probably exceed half a second as well.

I'm raising the lookahead to 1.0 second. My understanding, which I still need to check against the stream code, is that the stream keeps about a second's worth of buffers queued. A one-second lookahead would then hand over everything queued as soon as it is queued, and going higher would gain nothing. Stalls longer than the queue can still cause drift, which is unavoidable here.

A test should confirm the lookahead value passed to scheduleAudioAhead. Ideally it should also simulate a stall between 0.5 and 1 second and check that playback does not fall behind. I'm updating the comment to explain why the value matches the queue depth.